Failing lines are reported only in Japanese, worded as the window's error box words them. Users who don't read Japanese can't follow the messages. Quill and the web page should also offer English and Simplified Chinese. Existing Japanese output must stay exactly as it is.

Today LineConverter words each LineError's message straight from the Japanese box texts, so there is only one language. I am making the messages into per-language tables. Each error record keeps the message in no language yet, in `what`, so a caller such as the web page can render it in English or Chinese without converting again. The language travels from LineOptions into the converter, and quill's Options will carry one too. Quill's default may well not be Japanese, perhaps chosen by the user or the environment; that still needs a look.

The quill tests compare exact message text against the Japanese wording of the window. So RunLines, the QuillRun fixture and the UTF-8 byte-order-mark test should set `options.language` to Japanese explicitly rather than rely on whatever default quill picks. That way they keep pinning the Japanese text. Separate tests should cover the English and Chinese rendering.